The test that checks the producer waits for the audio thread to drain the ring is flaky on a loaded machine. If the audio thread starts late, the producer gives up after the fixed throttle timeout and loses its producer mark, so the test fails for the wrong reason. Tests need a way to make that wait longer.

Right now throttle_producer waits while the ring holds more than kAudioThrottleLevel frames. It releases g_audio_mutex, sleeps 1 ms and relocks on each pass. Once seconds_now() passes t0 + kAudioThrottleTimeout it marks the consumer stalled and clears g_audio_producer_active. That timeout is a compile-time constant. In ProducerWaitsForTheAudioThreadToDrainTheRing the audio thread sleeps 20 ms and then creates its stream, and a busy machine can delay it past the timeout. The test then sees still_producer false even though the code did nothing wrong.

I'll keep the constant as the default and hold the timeout in an atomic double that a test setter can override. A zero or negative value restores kAudioThrottleTimeout. throttle_producer reads the timeout once before its loop, so one wait uses one value throughout. An atomic lets the test store from its own thread with no lock. The header declaration goes in the test section. The test sets 60 seconds before it marks the producer active, and resets to 0 after the join so other tests keep the normal timeout. With a minute allowed, only a producer that stops waiting before the ring drains can lose its mark.